Two INI readers in the project each parse integer values with their own copy of the same rules. The copies can drift apart, so one reader might accept " 0x1F " or "$ff" while the other falls back to the default. Integer values should be read identically no matter which reader loads the file, with a single definition of what counts as a number.

Right now this file keeps a private `parseInteger` in its anonymous namespace, and `TIniFile::ReadInteger` calls it. It trims the text, reads hexadecimal after a case-insensitive "0x" or after "$", and reads decimal otherwise. When `toInt` fails it returns the fallback. `TMemIniFile::ReadInteger` has its own inline version of the same logic, though it does not visibly trim the text itself. It probably relies on `ReadString` for that. Two copies of a rule that the header documents once is the real problem.

I'm moving the logic into a public static `TMemIniFile::ToInteger(Text, Default)`, which trims. Both `ReadInteger` methods will call it, so this file needs to include `foundation/UMemIniFile.h`. A static member works better than a shared free helper because the rule then sits next to the class comment that describes it, and `TIniFile` can use it without building a document.

The edge cases should keep falling back to the default:
- a bare "0x" or "$", where the remainder is empty and `toInt` fails
- an empty string
- an out-of-range value
- any non-numeric text

Tests should check that " 0x1F ", "$ff", "12", "abc" and "" give the same results through `TIniFile` and through `TMemIniFile`.